Two problems with the floating quote bar. First, closing it leaves most of its companion windows behind: only the IP counter, the control panel, the data feed and the start window are closed, so market, alarm, bar and settings windows stay open after the bar is gone. They should close with it, except windows that refuse to close, the hot-key window and the About box. Second, its three buttons leak mouse events to the bar. Pressing one starts a drag, right-clicking opens the bar menu, and double-clicking runs the button twice and opens the market window.

Today `Floater::formUnload` saves the position and then calls `windows::unload` for four types: `CountIP`, `Cpanel`, `GetData` and `StartUI`. Every other window the bar can open survives it. That includes the index windows (`Dshangzheng`, `Dhengsheng` and the rest), the market windows, the alarm windows, `Buchong`, `Fudongyingkui`, `SetOption` and `Zhuanhuan`. I want all of these to go with the bar. The hot-key window and the About box should stay, because the hot keys keep the program running.

The list is long, so I'll put the `unload<T>` instantiations in a fixed, ordered table of function pointers and loop over it. That beats three dozen separate calls. It also gives one place that says which windows belong to the bar, with a comment on what stays. `unload<T>` returns bool, so the pointer type is `bool (*)()`; the result is ignored, as it is today. I'm relying on `unload` to skip a window that was never created rather than building it just to close it. I'm also relying on it to respect a window that cancels its own unload, such as pending alarms or the settings dialog. I need to check both in the windows runtime before I trust the comment I'm writing. Each window type needs its header included.

The mouse problem is in `eventFilter`. Clicks work: a left release on `Image1`, `Image2` or `Image3` opens `MiniSite`, opens the bank URL, or toggles `Cpanel`. Every other event on the buttons returns false and reaches the bar. A press starts a drag, a right click opens the menu, and a double click reaches `mouseDoubleClickEvent`. A move on `Image1` sets the hover picture but also returns false, so the bar's own move handling probably clears it again. A double click sends press, release, double-click, release. Both releases fire the action, so `Cpanel` shows and hides straight away, and the browser or `MiniSite` is opened twice. The filter also casts every event to `QMouseEvent` before checking its type. That only works because `button()` is read after the type check.

The fix is to return false at once for anything that isn't a press, release, double click or move. After that, every mouse event on the three buttons goes to a private `buttonMouse` helper, and the filter returns true so nothing reaches the bar. In the helper, a move sets `107.bmp` on `Image1` only if it has no pixmap. Non-left buttons do nothing. A double click sets `m_releaseEndsDoubleClick`, and the next release clears it with `std::exchange` and is ignored. A double click then counts as one click. I prefer this to reading click counts or timestamps, because it follows Qt's event order directly. The price-label and menu branches below stay as they are.

Edge cases. If the double click's closing release lands off the button, the flag could stay set and swallow the next real click. The button is the grabber while the mouse is held, so the release should still come to it, but I'll check. Swallowing right clicks on the buttons means no menu there, which is what I want. The header needs `<QEvent>` for `QEvent::Type`, a forward declaration of `QMouseEvent`, the helper, and the flag defaulting to false.

Tests should check the following. Closing the bar unloads every loaded companion window and creates none that weren't open. A window that cancels its unload stays. The hot-key window and About box survive. A double click on the panel button toggles `Cpanel` once and opens nothing else. A press on a button doesn't move the bar. A right click on a button shows no menu. Non-mouse events on the watched labels pass through.